When a downloaded update has the wrong size or a checksum that does not match, the German error text says only that. The user should also learn that the bad file has been deleted, so they do not go looking for it or try to run it.

Right now URLDownloadReasonText maps Result::SizeMismatch to "Die heruntergeladene Datei hat nicht die angekündigte Größe." and Result::ChecksumMismatch to "Die Prüfsumme der heruntergeladenen Datei stimmt nicht überein." EVelquinURLDownloadFailure builds both its message and ReasonText_ from that function, so changing the text there is enough. I replace the closing full stop of both texts with "; sie wurde gelöscht." rather than adding a separate notice. I still need to check that the download path really removes the file on both failures, because otherwise the text would not be true.

The TextsAndMessages table in the URLDownloadReason test compares exact strings, so both entries need the new wording. I split them over two lines to keep the width reasonable. The other cases stay as they are: FileNotFound, the unknown 0x800C0007 code and the transfer-error code. The test should pin down the full new strings, so any later drift in the wording shows up.